The helper window's browser-trust row and the trust state are worked out on the main thread. On a Linux desktop that means reading NSS databases and searching browser profile folders, which a sandboxed program can fill with anything. So the window can hang, even at start-up. The window should stay responsive while still showing accurate trust wording and state.

Today the interface comment calls state and texts cheap enough for the main thread. HelperModel's constructor calls texts(), and refreshTrust calls state and texts synchronously after handleCertificate and after trust and untrust. On the desktop, texts() goes through DesktopCertificateTrust::reach(), which looks for browser profiles to name Firefox's. That is folder scanning. I will move both state and texts into a background task via runInBackground and make refreshTrust a coroutine that reads certificatePath itself.

The window still needs some wording before anything has been looked at. So the interface gains a non-blocking variant. The constructor uses that variant, and startUp refreshes trust after restoreLeftovers. The Mac keychain can just return its fixed texts. The desktop wording leaves out the browser names. trustCertificate and untrustCertificate should take the texts already stored in trustTexts rather than calling texts() again.

If the background look throws, I leave the old values alone. When there is no certificate path, only the texts update.

Tests should show that construction never calls state or texts, and that startUp later fills in the full wording.